Cloth force evaluation is slow on large cloths. Every frame it works through the springs strictly one after another, doing a square root and a division per spring, even though the build already has vector paths it could use. I want spring forces computed faster on every supported SIMD path. The result must still be bit-for-bit what the one-spring-at-a-time sums give, so that simulations replay identically whichever path runs. That includes spring counts that fill no whole vector, springs of zero length, forces that are -0, and values that are not numbers.

Today the spring part of ComputeClothForces does what my new reference helper will mirror. It seeds each node's force with gravity times mass minus drag times velocity. Then, for each spring in order, it takes d = A − B and its length, forms the spring term (len − rest) · stiffness and the damping term on the relative velocity, scales d by −(f + g)/len and adds it to A and takes it from B. A spring of length zero is skipped. All of it runs serially, so the sqrt and the divide per spring set the cost.

A spring's pull depends only on node positions and velocities, and adding forces never changes those. So I can compute every spring's pull first, several springs per vector, and keep only the accumulation serial. The accumulation order is what fixes the floating-point sums. The tempting alternative is to scatter-add each vector of pulls straight into the nodes, or to regroup springs per node. Either one reorders the additions, and the results stop matching the scalar sums bit for bit. So the pulls and a per-spring "has a length" bit go into reusable per-thread buffers, and a plain loop then adds them in spring order. The lane arithmetic has to copy the scalar expression exactly. The square root must be correctly rounded, so I need a lane-wise Sqrt (sqrt_ps, not an approximate reciprocal root), and the compiler must not fuse multiplies and adds differently on one path than on another.

Zero length needs care. In a vector lane, −(f + g)/0 gives an infinity or NaN, and multiplying by d = 0 gives NaN, so that lane's pull cannot simply be added. Adding a +0 pull would also be wrong: a node whose force is −0 would turn +0. The mask bit has to make the adder skip the spring entirely, exactly as the scalar `len != 0` does. A NaN length compares unequal to zero, so NaN springs are still added and spread NaN the same way the scalar code does.

Spring counts rarely divide by 4 or 8. The tail has to fall back to narrower lanes, down to the one-lane body, and the use bits for a group must stay within one byte, which the body's shift-and-mask assumes.

The test builds n×n grids with n of 2, 3, 5, 9 and 40, so the spring counts vary and many leave a remainder. It jitters positions, gives every fifth node zero velocity, and puts node 1 on node 0 with both at rest, which yields a zero-length spring. In the 2×2 grid every node coincides, so no spring pulls at all. Gravity is −0 along x, so every resting node starts at −0, and I assert that the reference keeps every x force at −0 there. On the 40 grid one node gets a NaN z. The expected forces come from the reference helper. Then, under OnEveryPath, ComputeClothForces runs and each component is compared with memcmp, except that any NaN matches any NaN, since sign and payload may differ between paths.

Outside the test I still need the Sqrt overloads for 1, 4 and 8 lanes, an AVX2 gather, and dispatch in the cloth code. I should also check that other callers of ComputeClothForces are unaffected, since the scratch buffers are thread_local and only ever grow.